When a run is stopped by SIGTERM or SIGINT, the output files can be left cut in the middle of a record, and data the run had already produced goes missing. The set-up files "depth2" and "fd" in particular can end up incomplete even though they were written long before the stop. The files should only ever receive whole CR LF-terminated records. There should also be a way to make sure that everything written so far is on disk at chosen points, such as after each writing in the time loop. Then a run stopped at any moment leaves complete, usable files behind.

Today OutputFile opens the file in append mode and gives stdio a 64 KiB full buffer through setvbuf. record() then writes the line with fwrite and the CR LF with fputs. Stdio decides on its own when to spill that buffer, so the bytes reach the file at arbitrary points, usually in the middle of a record. A signal with its default action ends the process without flushing stdio, so whatever sits in the buffer is lost. What is left on disk can end partway through a line. That is how the set-up files, written once and larger than the buffer, come out cut.

Calling fflush after each writing is not enough, because stdio would still push out a partial record whenever its buffer fills between two flushes. Flushing from a signal handler is not an option either, since stdio is not async-signal-safe. So I keep the 64 KiB myself. I set the stream to unbuffered and copy each record with its CR LF into buffer_, counting the bytes in pending_. I write the buffer out only when the next record would not fit, or on an explicit public flush(), or at close(). Every write the file sees then ends on a record boundary. A record longer than the buffer flushes what is pending and then goes straight through; no record of the model should be that long. The destructor writes what is pending before fclose, so an early return still keeps the records. It cannot report errors, though. Write failures go through one helper that names the record count and strerror. Because records_ is now bumped before buffering, the message uses records_ rather than records_ + 1.

The callers have to flush at the right points. That means after the field files, the snapshot and the time series in after_step, after "depth2"/"fd" in the set-up, and after "saiha" and "eh" at the end. The header comment should also describe the new guarantee.

One unit test writes 80-byte records, so 64 KiB is not a multiple of the record size. Along the way it checks that the on-disk size is always a multiple of 80 and is a prefix of what was written. It also checks that the file is short before a flush and complete after one. A second test forks the program, kills it with each signal mid-run, and checks record counts and trailing CR LF for "depth2", "fd" and "foravs".